The ladder window has little test coverage beyond painting, so several behaviours users depend on can break without notice. Converting a full-size program (16000 steps) to ladder and back should reproduce it byte for byte. A failed compile should leave the code alone, put the cursor on the bad row, and keep the window open until the ladder is fixed. Opening another view should compile pending edits first. An inner ladder should compile only into its own element. Every key in the ladder's key table should do what the table says, not trigger a frame shortcut.

Today the ladder window tests mostly check that a rail and a contact get painted where expected. None of them drive the window through the frame's commands on a realistic program, or check what happens when the ladder cannot be compiled. These are the paths users hit on every edit session, so I want tests that go through `frame_->RunCommand`, mouse clicks and key presses rather than calling the converters directly. Calling the converters directly would miss the window's own bookkeeping: the dirty flag, the cursor placement and the close handling.

For the round trip I need a program that fills the capacity. I set the model with `ApplyModelSetting(2, 3, false)` for 16000 steps and assemble a handful of mixed rungs. The rungs cover ANB blocks, MPS/MPP, comparison contacts, a 32-bit move and a pulse contact. I repeat them until the next rung plus END would exceed `gProgramCapacity`, then fill the rest with 0xFF. I need a small helper that assembles a list of source lines and fails loudly on any line that does not assemble. I assert more than 31000 bytes are used so the test really is at capacity. Before "MmLadToCode" I zero `gProgram`. If the compile skips any region, including the 0xFF tail, the byte comparison catches it. It should also show no messages.

The failing-compile case is a contact in row 3 that leads nowhere. After the compile I expect message 32, the cursor on row 3, and `gProgram` unchanged. Closing the subwindow should retry the compile, show the error again and keep `_LDB` alive. Then I add a coil with F7 and close again. Now the window should go away and the program should read "LD X1", "OUT Y1". I flush deferred deletes after each close, because otherwise the `_LDB` check tells me nothing.

Switching views is simpler. I edit so the window is dirty, run "MmInstWin", and expect the instruction window to open, the ladder to be clean and the program compiled.

The inner ladder needs its own check. I load `gProgramCopy` with a small body and open it with `OpenInterLadderWindow` at row 4, column 8. I expect view 17 and an open contact cell at the origin. Then I add a break contact. Answering Cancel on close keeps the window and leaves `gSfcCodeList` empty. Answering Yes closes it and stores exactly one entry at (4, 8) with the assembled "LDI M3", "AND X5", "OUT Y5". The main program must stay unchanged; that guards against the inner compile writing into `gProgram`.

Last, I walk the ladder's key table from `LadderKeyTable`, starting each key from cursor (3, 10). Element buttons either open the edit dialog with the expected prefill ("LD ", "OUT ", "LD= " and so on) or, for lines and the inverter, change the grid at once, which I then restore. Enter opens an empty dialog. Insert should turn insert mode off, and I switch it back on. Cursor keys move by 5 columns or 1 row, End goes to column 55 and PageUp to row 0. Any other action must leave the grid alone. After every key the dialog is closed, the active view is still 2, and at the end no messages have been shown. That last check is what catches a frame shortcut stealing a key.